Several constructors take parameters with the same names as the members they initialize, such as `files(files)`. This is confusing to read and trips shadowing warnings. A few statements also overrun the line width or are badly wrapped. I want the names made distinct and the formatting made consistent, with no change in behavior.

In DropIntake's constructor, the reference parameter `files` shadows the member `files`, so `files(files)` depends on the initializer-list lookup rule. The same pattern shows up in DragReorder, PendingRows and the extraction `Run` class. It compiles and works, but it draws shadow warnings. Inside the constructor body, a bare `files` would mean the parameter and not the member. I rename the parameters rather than the members, for example `model` here. The members are used throughout the class bodies, so renaming them would touch far more code.

The queued `invokeMethod` call in `takeDrop` runs past the line limit, so I move `Qt::QueuedConnection` onto its own line. Other files also get formatter fixes: a reflowed connect lambda, a wrapped call, and a sorted include. Nothing changes at runtime. The existing behavior should stay the same: drops are collected and added once per queued pass, and the build should come out warning-free.